The GL test fixture assumes the device renders at its nominal size. Back-buffer and surface read-backs are sized at 640x480 or the given width and height. So tests cannot run on a device configured with a render scale above one. We want tests that exercise a device at render scale 2, where every render target is stored twice as large each way. That way the scaled rendering path gets checked.

Today GlTest::ReadBack fixes width_ and height_ at 640 and 480 and sizes pixels_ to match before calling PlatformReadBackBuffer. ReadSurface does the same with the width and height it is given. On a device that stores targets at K times the size, the platform would write K² times as many pixels into a buffer that is too small. At() would also index with the wrong stride. The fix is to multiply both dimensions by PlatformRenderScale() in both readers and size pixels_ from the scaled width_ and height_. Callers then keep passing logical sizes, and the header comment should say the read happens at render scale.

For the scaled case I will add a ScaledGlTest fixture next to GlTest rather than a parameter on GlTest. Its SetUp sets renderScale to 2 through PlatformConfigure before the base SetUp runs. If a device was created, it asserts that PlatformRenderScale() really is 2. TearDown sets the scale back to 0 so later tests get the default. A test should pin down that a read-back on this fixture is 1280x960.